When X2 output is requested, the Gerber layers and the job file now carry file attributes, but the Excellon drill file still has none. The drill file needs the same identifying metadata, so that fabricators' tools can recognise it alongside the Gerbers and the job file.

writeDrillFile emits a fixed header: the FILE_FORMAT comment (2:4 or 2:3 depending on drillFormat24), then "INCH,LZ", then "M72". The tool table follows, one T…C… line per tally entry. Nothing in it reflects X2. plotBoard now fills options.x2Facts when options.x2 is set. The Gerber aperture writer already takes that pointer and writes file attributes, so the drill writer is the one output still missing them. The job file lists the NC drill as one of its files, so the drill file itself should carry matching attributes.

I'll keep the formatting of the attribute text in the x2_attributes module. drillFileAttributes returns ready-made comment strings, and this writer only emits them when options.x2Facts is non-null. The comments go after M72 and before the tool definitions, so they stay in the header. With X2 off, the output has to stay exactly as it is now. Tests should cover both cases: with X2 off the output is byte-identical, and with X2 on the attribute comments appear between M72 and the first T line.